Printing and PDF export each work out, in their own code, which paper a report page goes out on. The two copies already differ: only printing uses full-page mode. Both should use one shared rule, including paper conversion, so printed and exported pages always match.

Right now the printing code has its own paperLayout. It builds a QPageSize from the page format's paper width and length, or from the conversion's paper when document.conversion() is active. The values are in tenths of a millimetre, so it divides by 10. It takes the orientation from the format, sets zero margins and switches the layout to QPageLayout::FullPageMode. The export code has pdfLayout, which does the same except that it never sets FullPageMode. With zero margins that difference is probably small, but pages are meant to be drawn from the paper's corner, and two copies will drift further apart.

I'll put a single paperLayout next to paintPage and renderPage, declare it in this header, and have writePdf call it for the first page and for each later page. The printing copy goes away, and its callers use the shared one through the header. I still need to check that the printing file includes this header. A test should check that, for a converted document, the size comes from the conversion paper, the orientation comes from the page format, margins are zero and the mode is full-page.